Several source files have drifted from the project's formatting style. Some lines are split though they would fit, others run past the line-length limit, and the include order does not match the formatter's output. The code should be brought back in line with the project style so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `CLayoutDlg` constructor's initializer list is wrapped onto a second line, though it would fit on one. In `OnTileSelected`, the guarded `m_pOwner->PostMessage(WM_TILE_SELECTED, ...)` call sits on a single line that runs past the limit. The other touched files show the same drift in both directions: `Diagnostic` calls, a short `RequestPrivacyMasks` body, switch cases in the video render code, and an include block. My guess is that these were edited without running the formatter, or that the style settings changed. Rather than fix each spot by hand, I am running the project formatter over the affected files so the result matches its output exactly.

Nothing here should change behaviour. The one thing I check by eye is the unbraced `if (OwnerExists())`. Once the `PostMessage` call moves to its own line, it is still the single statement under that condition, so the post still happens only when the owner exists. The test is that everything builds as before and a fresh formatter run reports no further edits.